The firmware-update test that checks closing the screen stops polling is flaky on loaded machines. After closing, it waits for the controller to have no pending requests at all, but the page refresh keeps issuing other requests. The controller is rarely idle for long, so the wait can time out even though the delayed status request finished correctly. The test should wait for the one status request that was in flight when the screen closed, so it is reliable and still checks the same behaviour.

Right now closingStopsPolling delays the /iphone/firmwareupdatestatus answer with a simulator fault of delay=300. It triggers one poll, closes the screen, and waits until the simulator has seen exactly one status request. Then it uses QTRY_VERIFY_WITH_TIMEOUT to wait until window.controller().pendingCount() is zero, and only after that checks that the detail label does not change over later poll intervals. The zero-pending wait is the weak step. It stands in for "the in-flight status request has ended," but it counts every request the controller holds, and the page refresh keeps adding new ones. On a busy machine the count may not reach zero inside the 20000 ms window.

What I really need is the moment that one status request ends, whether it succeeds or fails. The connector already exposes onRequestSucceeded and onRequestFailed callbacks that get a DeviceRequest. I can take the controller's connector, save both existing handlers, and wrap each one. The wrapper counts requests whose postCommand equals "/iphone/firmwareupdatestatus" and then calls the saved handler, so the controller's normal handling stays the same. A qScopeGuard puts the original handlers back when the test leaves, including on an early QVERIFY failure, because the lambdas capture a local counter by reference.

The wrapping has to be set up before the poll fires, so the request I care about is sure to be counted. The wait then becomes QTRY_COMPARE_WITH_TIMEOUT on the counter reaching 1 within the same 20000 ms. Counting failures as well as successes matters, because the delayed answer can also come back as a failure, and both mean the request is over. The later checks stay the same: the detail label is unchanged and no further status request is sent after closing.